When a late copy of a frame fills holes after a pause and some packet arrives more than once in that run, the frame assembler decides whether those packets stay with the frame using a list that still holds the repeats. A duplicated packet should count once, so the same packets give the same decision however often they arrive. The comment describing this case is also unclear about the leader: it should say plainly that the leader stays with such copies whatever its stamp.

In `newSend`, when the gap since `o.f.last` is under `kSendGapNs` and `count` is below `o.filledCount - o.pauseRunAt`, I collect every filled index from `pauseRunAt` to `filledCount` into `run`. Each entry of the `o.filled` ring is pushed, so a packet filled twice appears twice. The leader and trailer checks use `listed` and don't care about repeats, but `copiesBesides(o, run)` gets the list with repeats. It probably counts or compares entries, so repeats can skew whether `copiesStay` is set, and that needs a look. Only after the decision does the code remove repeats, while copying `run` into `moved`.

The fix is to drop repeats while I build `run`, skipping an index that `listed` already finds. Then `copiesBesides` and the leader and trailer checks all see the distinct set, and `moved` can be a plain `std::copy` of `run`, with `count` set from how far the copy went. The separate `std::find` pass over `moved` is no longer needed. I also write the leader and trailer conditions directly as "no leader, or index 0 is listed" and "no trailer, or `o.f.total - 1` is listed". This is the same logic as the negated form, just easier to read. `moved` receives the same distinct entries as before, so its size needs are unchanged.

The header comment gets reworded so the leader is named outright as staying with the copies. A test should feed a pause run where one packet repeats and check that `copiesStay` and the moved set match the same run without the repeat. It should cover runs with and without a leader or trailer.